The file-local constants in the drawbot canvas code, such as the ones naming the image and surface-state kinds, use a k-prefixed CamelCase style. The rest of the codebase is moving to snake_case for these names, and other files are being brought over at the same time. Rename the constants here to match so the project reads consistently. The strings they hold, and so what the host records and reports, must not change.

This file defines two constexpr strings in its anonymous namespace. kImageKind holds "drawbot image" and kStateKind holds "drawbot surface state". push_state and pop_state pass the state kind to host_.give and host_.take_back. new_drawbot_image passes the image kind to host.hand_out and builds the label from it plus "#" and the running count. release_drawbot_object passes it to host.give_back. These are the only uses in the hunks I am touching, and nothing is wrong in how they behave. The only problem is that the naming disagrees with the snake_case the project is adopting. The same sweep renames kUndoGroupKind, kParamCheckout, kInData and kSuite in other files, along with enumerators like Fail::checkout_param.

I rename them to image_kind and state_kind. I keep the string values exactly as they are, because the host probably matches give against take_back and hand_out against give_back by kind string. Any leak or misuse reports would also print these strings. The file's helpers already use snake_case, for example find_canvas, so a plain rename fits better than inventing a new prefix scheme. The names sit in an anonymous namespace, so nothing outside this file can refer to them. I should still search the file for any remaining uses beyond these four call sites, and check that the new names do not shadow a local or member called image_kind or state_kind.

Behaviour must not change. The existing tests for pushing and popping state and for creating and releasing images should still pass, and so should the text of any leak report they check, such as "drawbot image#1". A build is enough to confirm the rename is complete.